Each frame, updating and drawing the scene is slow because tens of thousands of mesh point nodes, which have no children and no controllers, still pay for per-node work that does nothing. Leaf nodes should cost almost nothing per frame, with unchanged results.

WorldObject::Update first checks Exists(0). It then copies m_children into a local list so that children may change the list during iteration, and it updates each child before handling the controllers. Draw does the same check and copy, and only afterwards returns if the copy is empty. A QList copy is cheap because the data is shared, but it still takes a reference count and releases it. Across tens of thousands of leaf points, every frame, this adds up.

I will return early from Update when both m_children and m_controllers are empty. The snapshot exists only to protect iteration, and here there is nothing to iterate. I still need to confirm that the rest of Update would return false for such a node, so that callers see no change. In Draw I will test m_children before taking the copy, which behaves the same as today. A test should check that a bare node's Update returns false and draws nothing, and that nodes with only controllers or only children still update and draw as before.